The test for closing the program mid-download fires its close at a fixed 400 ms. On a slow or loaded machine that timer can go off before any colour-matrix register has been sent, or after the download has already finished, so the test is flaky. It should close reliably mid-write.

Today programClosingMidDownloadKeepsTheChannelWhole sets the simulator delay to 100 ms and schedules a QTimer::singleShot at 400 ms. That lambda records page->Busy().IsWriting() and emits lastWindowClosed. The test then asserts writingAtClose. Whether 400 ms lands inside the write phase depends on how fast the earlier steps run, so the assertion is tied to wall-clock timing rather than to what the page is actually doing. I want the close to fire on an observable event: the first CMW register appearing in Commands(), checked with !CmwRegisters(Commands()).isEmpty().

For that I use the When helper, with page as the context object, as the sibling tests now do. That way the trigger is bound to the page's lifetime and fires once the condition holds, not at a guessed delay. Waiting for a register, rather than for any command, means the download has reached its writing phase when the close arrives. The existing assertions still pin the outcome: writingAtClose must be true, and the download must still report success, so the channel stays whole.